Two selection documents, the adjustment selection and the monthly balances entry, each handle a split's "% ripartizione" typed into the grid with their own copy of the same sequence: range check, check against the account's whole, immediate write, then accept or roll back. The copies can drift apart. The behaviour should be defined once, so both grids refuse, write and restore a typed percentage in exactly the same way.

Today OnPercRipartizioneChanged and OnPercCentroChanged do the same things in the same order. They call Kvz_PercentualeDigitata on the field. They sum the other rows of the same f_Tipo into dAltre and pass it to Kvz_QuotaDigitata. They call Kvz_ScriviPercRipartizione. Then they hand the refusal string to Kvz_PercentualeAccettata. The monthly document also stores the row with MemorizzaCentro when the value is accepted. Only the dAltre loop really differs, because each grid has its own DBT accessor (GetCdc against GetCdcComm). So I am keeping that loop in each document and folding everything else into one helper.

I am turning Kvz_ScriviPercRipartizione into Kvz_PercRipartizioneDigitata. It takes a non-const split plus dAltre, runs both checks, writes through Kvz_ScriviQuota with the adjustment-share callback, and returns what Kvz_PercentualeAccettata returns. The split has to be non-const because a refusal puts the old value back. The early returns still give FALSE, so the monthly document keeps skipping MemorizzaCentro but, unlike today, now calls UpdateDataView afterwards. The header comment needs updating to match. I should probably search for any other callers of the old function. Tests should cover three cases: a value out of range, a value that pushes the total past the whole with dAltre, and an accepted value that is written and memorised.